The show folder watcher treats any regular file as a show, even one whose name contains a double quote. The show list cannot load such a name as itself, so it would record under another show's settings. Such files should be ignored, the same way empty files and saves in progress are.

Today ShowFolderSchedules::read walks the folder and skips non-regular files and names starting with kTemporaryFilePrefix. Nothing in it looks at a double quote in the name. A file named with a double quote therefore gets scheduled, even though the show list cannot load that name back as the same show. The likely result is a recording that picks up a different show's settings. The check for what makes a name loadable probably already exists next to the store as showNameError. I'd rather reuse it here, by including show_store.h, than copy the double-quote rule into the folder reader, because a copy could drift from the store's own rule. The skip goes in the same place as the temporary-prefix check, before any stat or read, so an unloadable file costs nothing.

For the test, I add a "Quoted "Show"" file that holds a valid record. The test already writes "Morning", an empty file, and a temporary save. After watching starts, the schedule count must still be 1. The assertion message should name the unloadable file as well. Valid content is the point of the case: it shows the file is dropped for its name alone.